The veriroru tool's backup, restore and check-and-reindex actions run over every data file and say nothing until they end. On a large data directory the user cannot tell whether the tool is working or stuck. Each action should report which file it is handling and how far along it is.

Today RunVerification loops straight over DataFileNames(paths.data_directory) and calls CheckAndReindexFile on each file. It gives no sign of progress until the report is built. RunBackup, CheckBackup and RunRestore are silent in the same way. I want one progress callback type shared by all the actions, with a phase tag. Then the interface can show "checking", "backing up", "checking the backup" and "restoring" with the same code. I will take it as a const reference defaulting to empty, so existing callers and tests keep compiling. A separate API, or returning events after the fact, would not help a user who is waiting. In RunVerification I hoist the names into a vector so the total is known up front. The done count is result.files.size(), read just before the push.

The edge cases are in the other actions. A restore reports twice, first kBackupCheck through CheckBackup, then kRestoreCopy. Both count only database items, not the parameters file, so totals use manifest.DatabaseCount(). CheckBackup stops at the first fault, so progress may end short of the total. The header comment has to state the phase. A test should check that the callback fires once per file, in order, with the done count running from 0 to n−1 and the right total. It should also confirm that an empty callback is harmless.